Refreshing a module's declarations template puts the error-handling block back at the top of the section, right after the leading comment, Option and Def lines. If the developer had moved the block below their own declarations, a refresh should leave it where it stood.

In ApplyProcedure, when the current code already holds a block, I call RemoveTemplate with lBodyLine and then write the template again. For a declarations section the writer places the block right after the preamble, so a block the developer placed further down jumps back to the top. The writer is changing to write after whichever comes later, the preamble or the line before lBodyLine, and the engine gains ModuleBlockLine to report where the remover finds the block. So before removal I raise lBodyLine to the maximum of itself and that line, for pkDeclarations only. Taking std::max keeps the old behaviour when no block is found, because ModuleBlockLine returns 0.

I read the line from sCode before RemoveTemplate changes it. A section left ending in an empty line needs the writer's trailing-line handling. Tests should cover a block below declarations that stays there after a refresh, a block at the top that stays at the top, and procedures, which must be untouched.